Choosing "Annotate" on a screenshot does nothing useful right now. The annotate action from a thumbnail or "annotate latest" only reports that the annotation editor is unavailable in this build. Redacting personal information has the same problem: it computes the marks and then has nowhere to show them. I want these commands to open a real editor window for the screenshot, with any given marks already in place. The window should be titled after the file, centered on the screen, and a reasonable size. Saving should show the saved file in the file manager. Cancelling should close the window.

At present `AppDelegate::openAnnotationEditor` discards the annotations it is given and calls `unavailable`, which emits the "window this build does not have" notice with the path. So the thumbnail annotate action, the redact-PII action and `annotateLatest` all end without a window. The editor widget now exists as `AnnotationEditorView`, which takes the path, the annotations, the settings, a save callback and a cancel callback. The delegate has to host it as a top-level window and keep track of it.

I hold the window in a `QPointer<QWidget>` member and set `WA_DeleteOnClose`, so the pointer clears by itself when the user closes the window. I am not reusing an open editor. Its marks belong to a different screenshot, so I close it and create a new one. The tray popover gets closed first so it doesn't sit over the editor. The callbacks need to close the editor they belong to, but the editor doesn't exist yet while the callbacks are being built. I get around that with a shared `QPointer` that the lambdas capture and that I fill in after construction. If the window has already gone, the callback does nothing. On save I close the window and pass the saved path to `Workspace::reveal`. The default size is 960×720, the minimum is 640×480, and I center the window on the primary screen's available geometry when a screen exists. The title is "Annotate — " plus the file name. The header needs an `annotationWindow()` accessor for tests, and it needs the full `QWidget` definition for the `QPointer` member.

Tests should check several things. A routed annotate notification gives a window with the expected title, size and minimum size, and the annotation editor is no longer in the "unavailable" list. Redacting while an editor is open replaces that editor: the old pointer becomes null, and the new one holds the three marks with an empty undo stack. Clicking cancel clears `annotationWindow()`. `annotateLatest` with nothing left opens no window.